Double-clicking the receive lamp on the main window opens the IPAT debug window, but its buttons are never wired to the main window's scheduled IPAT session, so they either do nothing or act on whatever session was set earlier. The double-click should hand the window the live scheduled session and its status view. The buttons must also leave that session alone while its acquisition thread is registered, because the thread can change the session at any moment. Once the thread slot is clear, the buttons should work on the session as before.

Today pnlRecvDblClick only shows Forms.IPatDebug. Nothing hands it FIPat or StatusView, so the debug form's session_ stays whatever SetSession last set, and is probably null in the real application. Each button checks session_ and writes straight into it: IPatState, CurVenue and CurRace, NextState, Fetch, Decode, LoadRace, StoreRace. If I only pass &FIPat on double-click, the window works, but it also lets the user change the session underneath the scheduled acquisition thread tracked in FIPatThread.

So the form also needs to know about that thread. I'll pass a const TThreadSlot pointer into SetSession alongside the session and status view. A private Session() accessor returns null when a slot is given and IsSet() reports it registered, and returns session_ otherwise. Every button handler then goes through Session() in place of session_, so no handler can be missed. I check the slot at click time, not once when the window opens, because the thread can start or stop while the dialog is up. A null slot means there is no thread to guard against, which keeps the existing unit fixture valid; it just passes nullptr. The header comment needs updating to describe the new rule, and the form's source needs the ThreadSlot include. The direct-read path in actIPatDirectExecute now uses its own copy of the session through Forms.IPatDirect, and that doesn't touch this form.

The test should go through the real path: build a TMainForm, create the app forms, and send a double-click to pnlRecv. Then the debug window should be visible. Setting OddsWide with venue index 2 should land in main.FIPat as state OddsWide and CurVenue 3. After registering the current thread in FIPatThread, Next must leave the state unchanged. After resetting the slot, Next must move the state on again.